The firmware update treats a refusal of the prepare frame (stage 1) or the finish frame (stage 5) as if the controller had simply not answered. A controller that refuses to prepare is still waited for as though it were restarting. One that refuses the finish frame stays in its loader, yet the update reports success. A refused stage 1 or stage 5 should end the update as aborted at once. No reply should still count as the controller restarting. The dialog messages should also be able to tell a refusal apart from a missing reply.

Today the engine's Send returns true only when more than two bytes came back and the status is non-zero. SendPrepare ignores that result completely. The test table shows that stage 5 ignores it too: FinishRefused expects Done with the full reconnect transcript. So the code never looks at what the controller says to the prepare and finish frames. A controller that answers with status 0 is not restarting. The engine then spends up to 100 checks (stage 1) or 70 checks (stage 5) waiting for a restart that will not come, and a refused finish ends as Done.

The cause is that Send collapses three situations into one bool: no reply, a valid reply with status 0, and acceptance. For stages 2 to 4 that is fine, because both "no" cases are failures. For stages 1 and 5 they mean opposite things. A controller that resets at once may not answer at all, and that is the expected path. An explicit status 0 is a refusal. So Send should report which of the three happened, and each stage decides what to do with it. I also want to keep the last answer on the engine so the dialog can word its message. Adding a second boolean out-parameter to Send would also work, but a three-way value reads better at every call site and doubles as the thing the messages need.

The fake link needs the same distinction. Its Refuse fault already returns 3 with status 0, which is a proper refusal. What it cannot model is silence. I am adding a Silent fault that returns 0 and leaves the reply untouched, so the engine's own zeroed reply is all it sees. The catch is that Hit records the call, so Silent has to be checked before that happens. That check, Due, counts the calls to the event made so far plus one and matches it against the rules without recording anything. Hit still runs afterwards, so the call appears in the transcript even when it is silent.

The existing stage 1 and stage 5 cases change meaning. The old "refused" cases become PrepareUnanswered and FinishUnanswered with Silent, and they keep the Done outcome and the full transcript. New refusal cases pin the new behaviour. PrepareRefused aborts in stage 1 with only "send1" in the transcript, so there are no checks at all. FinishRefused aborts in stage 5 with the transcript ending at send5, so there is no wait and no reopen. DataUnanswered covers a silent data frame, which aborts in stage 3 right after the first send3, so stages 2 to 4 still treat silence as failure.

On top of that, every aborted case should check the reply kind: it must be Refused exactly when the case's first rule is a Refuse fault. That relies on the engine resetting the stored reply to None at each stage and at each data frame. Otherwise a stale Accepted or Refused would leak into aborts caused by a stop request or a failed check. Examples are PrepareNotBack, where the stored reply must be None, and the multi-rule stop cases, whose first rule is not Refuse. I only assert this for Aborted, since Done and DoneNoUsb messages do not use it.

Beyond the test file, the header comments for Aborted and for RunAfterPrepare and SendPrepare need updating to describe the refusal rule. The engine also has to remember a refused prepare between SendPrepare and RunAfterPrepare, because the two can be called separately. The dialog code that builds the abort message should probably consult the new reply kind; that still needs a look.